The subcommand help for rollcalc-cli is hard to read and partly misleading. Every value option shows CLI11's default placeholder instead of a plain word, so users can't tell what goes after a flag. The knives options cram their argument shape (COUNTxWIDTH, WIDTH) into the help sentence instead of the usual placeholder slot. The knives command offers an --exact flag that adds nothing, since its values already are their text. None of the subcommand help pages point readers to where units and exit codes are explained. Subcommand help should be clear, honest and self-guiding.

Right now every subcommand builds its options with plain add_option calls. The value lambda registers options like --diameter and --thickness into the values map keyed by command name plus option name. The weight --density option and the knives --equal, --slit and --increment options are registered directly. None of them set a type name, so help shows whatever CLI11 derives from the bound type. That is a generic placeholder for a std::string or a vector of strings, and it says nothing about what a user should type. Every value here is a free-form quantity that may carry a unit, so one word, VALUE, describes them honestly. I'll chain type_name("VALUE") in the lambda so length and weight both pick it up, and do the same on --density.

The knives options are different. Their argument shape is currently written at the start of the description, as in "COUNTxWIDTH: that many equal slits (3x2.5in)" and "WIDTH: one slit (1in)". That shape belongs in the placeholder column. Moving COUNTxWIDTH and WIDTH into type_name and trimming the help text to "That many equal slits (3x2.5in)", "One slit (1in)" and "A setup increment; it can only open the list" makes the columns line up with the other subcommands. equalOption, slitOption and incrementOption still have to hold the Option pointers, because later code probably uses them to rebuild the order the options were given. type_name returns the same Option*, so chaining it keeps those pointers valid.

AddFormatting always registers --exact. For knives that flag has no meaning, since the knife list keeps its values as the texts it shows. I could reject --exact at run time for knives, but that still advertises it in help. A boolean parameter on AddFormatting, defaulting to true, keeps every other caller unchanged while knives passes false, so CLI11 never knows the flag exists there. I'll leave a short comment at the knives call saying why. Then passing --exact to knives becomes an unknown-option error from CLI11. That is the honest outcome, but the error path and its exit code still need a check. knivesFormat.exact stays false, and OptionsOf reads it as before.

For the footers, each subcommand currently appends only its example constant. Units and exit codes are probably documented in the top-level help, so each footer should end with a pointer to rollcalc-cli --help. I'll add the same sentence to all four: length, weight, knives and batch. Batch's positional FILE already has a description and a captured default, so I'll leave it alone.

Edge cases: the value lambda still writes into values[command->get_name() + name], so how values are stored does not change. type_name only affects display. Parsing of repeated --density, and of the knives vectors, is unchanged.

Tests should pin down the help output. Each subcommand's help shows VALUE for value options and COUNTxWIDTH or WIDTH for the knives options. Knives help has no --exact, while length, weight and batch still list it. Each footer ends with the pointer line. Knives given --exact fails as an unknown option. Any existing golden help text needs updating, and docs that quote the help probably do too.